Box and polygon drawing objects written into Excel output are one field short. Readers expect the length of an empty formula right after the fixed part of the record, so these shapes are probably misread or rejected. The records should carry that field so the shapes open cleanly.

Today boxObject builds a record with objectHead and pads it to 44 bytes. It then sets the fill colour bytes at offsets 34 and 35. RenderPolygon does the same but pads to 66 bytes. Both stop where the fixed part of the object ends. They leave out the two-byte length of the formula that follows, and readers look for that length even when no formula is present. Adding two zero bytes to each record covers it, since a zero length means an empty formula. So I resize to 46 and 68, and the resize already fills the new bytes with '\0'.

Building a separate formula writer seems too much when the formula is always empty. The colour offsets stay at 34 and 35 and do not move. If any polygon point data or record length prefix is added after this resize, it probably sits after the new field and needs a look. A test should check that box and polygon records now end with two zero bytes at the new positions, and that a reader accepts them.